The edit dialog can be opened over the dimmed level with Backslash during play. The end-to-end run of that dialog checks saving, opening, a failed open and "Clear All Morvos". It never checks that the game window actually shows what the dialog's state draws each frame. If that state drew a frame and never presented it, the player would see a stale picture, and the run would still pass. I want the end-to-end run to also confirm that the window shows the dialog state's drawn frame, so this kind of regression is caught.

The end-to-end test builds a script of per-state actions. The action for StateIndex::kEditDialog at frame 2 reports whether the no-dark rule box is checked, then saves through the dialog. Every observation goes out as an "editor:" line through Report, and ExpectExitAndLines checks the output for each line of an exact list. The run sees a lot of dialog behaviour, but nothing in it looks at the window itself. It only asks the dialog and the files. A state that draws into the back buffer and never swaps would look correct to every check here.

To catch that, I need to compare what the display holds with what GL last drew. The run uses a software renderer, which keeps the back buffer after presenting. That means glReadPixels from GL_BACK still returns the frame just drawn, even after the swap. If that frame was presented, the X window's contents match it pixel for pixel. If it was drawn but not presented, they differ.

I could count swaps through some hook instead. But that only shows that a swap call happened, not that the picture on screen is this frame. Reading the window back through X11 is closer to what the player sees, and it suits an end-to-end test.

I'll write a helper, WindowShowsLastDrawing. It takes the current GL window from SDL_GL_GetCurrentWindow and gets the X display and window through SDL_GetWindowWMInfo. It fetches the drawable area with XGetImage, and reads the back buffer as RGBA with pack alignment 1. Several details need care:
- GL rows run bottom-up and X rows top-down, so row y in GL compares with row height-1-y in X.
- The X pixel layout depends on the visual, so each channel is pulled out with the image's red, green and blue masks, shifted by the mask's trailing zero count.
- Alpha is ignored, because the window visual may not carry it.
- The XImage has to be destroyed.

If there is no window, the WM info fails, the subsystem is not X11, or XGetImage returns nothing, the helper returns -1 rather than guessing. Any mismatch at all gives 0, and a full match gives 1.

I'll call it first in the kEditDialog action at frame 2, before clicking anything. By then the dialog state has drawn at least once, and nothing has yet changed the frame under test. The expected output gains "editor: window shows the frame drawn 1" right after "Entering EditDialogAppstate". The -1 and 0 cases both fail the comparison, with a readable line showing which case happened.

Other things that have to change:
- The file's header comment should say the window shows each frame the dialog's state draws.
- The file now includes GL, SDL_syswm and the two Xlib headers, plus vector.
- The test target probably has to link against X11 and GL directly. That still needs a look in the build files.
- If the dialog state currently skips presenting, the fix belongs in that state's frame code. This check is what pins it down.